Saving a report to a file currently means building the whole page in memory first, because the atomic file writer accepts only one complete block of bytes. A very large folder or text comparison report can therefore use as much memory as the page is long. I want to write a file atomically in pieces as they are produced, with the same guarantees as now. Until the write is finished, the old file must stay untouched. A write that is abandoned or fails must leave no temporary file behind, and a finished write must replace the file in one step.

Today WriteFileAtomically does the whole job in a single call. It resolves the target with WriteTarget and creates a sibling temporary with mkostemp and O_CLOEXEC. FillTemporaryFile then writes every byte, sets the mode from ModeFor and fsyncs. The function closes the file and renames it over the target. On any failure it unlinks the temporary and restores errno. After a successful rename it fsyncs the containing folder so the rename itself survives a crash. This is correct, but because it takes only a std::string, a report page has to exist whole in memory before it can be written.

I'll split that sequence into a small writer object with Open, Write, Commit and Discard, and keep WriteFileAtomically as a thin wrapper over it so there is only one code path. I prefer an object to a function that takes a producer callback. The report side wants a buffered output that keeps a pointer to the file and flushes about a megabyte at a time across the builder's calls. An object also lets the destructor clean up. If a writer is dropped without Commit, for example when a build is stopped or a flush fails, Discard closes the descriptor and unlinks the temporary, and the old file stays as it was. Discard saves errno and restores it, so the caller still sees the error from the original failure. WriteAll will take a string_view so that pieces can be written without copying them.

The state needs care. Open calls Discard first, so reopening never leaks an earlier temporary. Write and Commit on a writer with no open descriptor set EBADF and return -1. That covers writing before Open and writing or committing after a commit, so a writer commits only once. In Commit I release the descriptor before closing it. If fchmod, fsync, close or rename fails, Discard unlinks the temporary. After a successful rename I clear the temporary's name so the destructor does nothing. The mode is still computed from ModeFor at commit time, as it is now, so an existing target's permissions should carry over the same way.

Beyond this file, the report header will gain a buffered output type, and WritePage will take a builder instead of a finished page. The report builders will need to append to that output and pass each row. That work is separate from the atomic writer, but it depends on it.

The tests should check several things. While a writer is open and has received some data, the target still reads its old contents. After dropping the writer uncommitted, the contents are unchanged and the folder holds a single entry. Two writes followed by Commit must produce their concatenation with no leftover temporary. A second Commit must return -1. The existing failure test for the one-shot function should keep passing.